When the game is ICM-enabled, computing exploitability returns a chip figure and prints nothing. ICM runs should also print an exploitability line to the console, as they already do for their inputs and stack values, so users can follow ICM progress.

Right now game_exploitability locks the game and pool and runs quillet::exploitability on the workers inside guard_allocation. It returns the result without reporting anything. The ICM printing helpers (list_text, decimal_text, print_icm_inputs, print_icm_values) sit as file-local functions in game_setup. That means nothing else can reuse them. I'm moving them into a shared icm_report header so game setup and exploitability use the same output code. I'll add print_icm_exploitability there.

In game_exploitability I keep the worker call as it is and hold its result. I print only when the result is ok() and locked_game->icm_enabled is set. A failed computation or a non-ICM game prints nothing. The Result is returned unchanged either way, so callers still get chips. The print stays inside guard_allocation and under both locks. I also need to update the header comment. A test should check that the line prints for ICM games only and that the returned value is unchanged.